Commands to MPD now go out from a thread of their own and return at once, with their answers applied later on the main thread. The shared test main still assumes they run synchronously, so a test that checks the server right after a call can see a state the commands have not reached yet. Before any look at the server, tests should wait until every command sent so far has arrived and been answered.

The test main sets up the QApplication, keeps the protocol locale and names the app. It has no idea that the client's commands now run on the command thread and are no longer sent synchronously. When a test reads the server state right after calling something like playAlbum, the commands may still be queued, and their answers, which come back to the main thread as queued meta-calls, may not have been applied. I'll register a hook through MpdServer::setBeforeExchange so that every server query first waits for CommandThread::waitForDone(). Off the main thread that wait is enough. On the main thread I also flush posted MetaCall events to qApp, because applying an answer can post further commands. So I loop, comparing posted() before and after the flush, and stop only when nothing new was posted. Putting this in one place in main is better than calling it from each fixture, and ServerSuite fixtures get it for free.

The frozen-server test covers the behaviour. While the server is frozen, the calls return with at least four commands still pending. After thaw, the queue, the current song and the volume all match, which also shows the commands arrived in order.